A sandboxed frame loaded from one of our own local pages is currently treated as that page, so commands allowed for our origin also run for it. Such frames should get the ACL refusal instead. Separately, replies kept for web views that have since closed should not pile up forever.

Today the message handler takes the call's origin from `url::parse(message.url)` first and falls back to `message.origin` only when the URL does not parse. A sandboxed document reports its origin as the literal "null", but its URL is still the real address it came from. So a sandboxed frame loaded from our local page gets our address as `call->origin` and passes the ACL. I still want the URL to win for normal frames, so I won't reorder the two sources. Instead I'll skip both when `message.origin` is "null" and leave `call->origin` unset. That should make the ACL refuse. I still need to check what an unset origin means to the ACL.

A test should post "greet" with origin "null" from our local URL and expect "Command greet not allowed by ACL".

In `ChannelStore`, entries hold a `weak_ptr` to their web view. Once that view dies, nothing can fetch the entry, so it stays forever. I'll prune expired entries with `std::erase_if` inside `keep`, under the lock it already takes. This avoids adding a separate sweep or a destruction hook, at the cost of one linear pass per keep.